Tests throughout the suite reach the device list through the controller's own `devices()` accessor. That ties them to the controller's public surface. Tests should get the device list in a way that does not need the controller to expose it. The firmware recovery tests need to follow the same pattern as the other test files.

Right now the firmware recovery test calls main().devices().isFirmupdating() after the update is stopped. Inside the waitFor lambda it calls main().devices().isFirmupdateEnding(). Other test files already make similar calls (planeDeviceList, deviceList, keyEnum) and are moving to the same shared test helper, uitest::devices(main). That parallels uitest::window(main), which the tests already use to reach widgets. The likely reason is that the controller's devices() accessor is going away from its public interface, or should no longer be relied on. Every test call site then has to go through the helper, or it probably stops compiling.

This file needs only a mechanical substitution at both places. The assertions themselves do not change. After the stopped update, isFirmupdating must still be false. The wait still requires that isFirmupdateEnding has cleared, the device is connected and open, and it is in Application mode, within the same 5000 timeout. Elsewhere I still need to check that the helper is declared in a header that this test already includes. No new test is needed, because the existing expectations pin down the behaviour.